Writing a session log line stamped with the current local time is slow. Qt works out a local time's UTC offset anew for every QDateTime, and that costs microseconds on each line, more when TZ is not set. Logging every chunk and event pays this each time. Callers need a cheap way to get "now" that formats to the same local instant and offset as before.

Today format() writes a time field with a whole-minute UTC offset. A Qt::LocalTime QDateTime makes Qt do its offset lookup each time, both when the time is built and when it is formatted. I could cache offsets inside format(), but format() takes whatever time the caller gives it, so that would be the wrong place. Instead I'll add now() to the header. It returns the current time at millisecond precision as an OffsetFromUTC QDateTime. It asks Qt for the local offset only when the UTC quarter hour changes, since offsets change only at quarter hours. It keeps the last quarter and its offset thread_local, with the starting quarter set to the qint64 minimum so the first call always looks the offset up. After that, format() has nothing to look up. The header comment for format() should say that times given as an offset cost nothing and local ones cost Qt's lookup. I'll also tighten the wording of the parse() comment while I'm there.

The test should check that a line formatted from now() carries the same text as its toLocalTime() would give. That text should be worked out apart from the code under test, so I'll factor the existing "local time" stamp building into a helper. The test should also check that the line parses back to the same instant.